Writing a message always needs an external editor. The settings say so, and on Linux the usual editors read and write UTF-8 while messages are stored in Shift-JIS. Two things are wanted. An empty editor setting should mean the built-in editor is used. Users should also be able to say whether their external editor works in Shift-JIS or UTF-8, with a sensible default per platform, so that Japanese text comes back intact.

Right now the settings table has only an `Editor` text field under the control section. `DefaultSettings` leaves it empty, and the help text says an editor is mandatory. Nothing records which encoding the editor speaks, so a UTF-8 editor would get Shift-JIS bytes. I'm adding an integer `EditorEncoding` next to `Editor` in `SettingFields`, so it reads and writes through the same store as the other control values. `DefaultSettings` sets it to `kEditorShiftJis` on Windows and `kEditorUtf8` elsewhere. I'm using a `#ifdef _WIN32` default rather than detecting anything at runtime, because the platform's typical editors are the best guess available and the user can change it in the dialog.

For the "empty means built-in" rule I'm adding `UsesBuiltinEditor`, which treats a value made only of spaces and tabs as empty. A stray blank should not be run as a program, and both the composition code and the properties display need the same check. The composition side will copy the file to UTF-8 and convert it back when needed, and the dialog gains a list item for the encoding. Tests should check that the tree shows 【内蔵エディタ】 for an empty editor, shows the encoding default, and that choosing Shift-JIS persists as `kEditorShiftJis`.